The active playlist is not restored when the jukebox starts. The settings store the name of the active playlist, but they are read before the playlists are loaded. When the lookup runs, that playlist does not exist yet, so the user's previously active playlist is lost. After a restart, the playlist that was active last time should be active again.

Right now LoadSettings reads "ActivePlaylist" and passes it directly to ActivatePlaylistByName. The settings are loaded before the playlists, so that lookup probably finds nothing and FactivatedPlaylist stays unset. I don't want to reorder startup so that playlists load first. Other settings may depend on the current order, and RandomPlaySource is resolved by name in the same place, so I'm not touching that order. Instead I'll keep the name in a new member, FpendingPlaylist. I'll still attempt activation right away, and clear the pending name if FactivatedPlaylist ends up set. That way the case where playlists already exist keeps working as before.

A new public method, ActivatePendingPlaylist, will activate by the stored name and then clear it. If the name is empty it does nothing, so a second call, or settings that name no playlist, have no effect. The caller that loads the playlists still needs to call it once they are loaded. I need to track down that load path. A test should check two things: a playlist named in the settings but loaded afterwards becomes active after the call, and an empty pending name leaves the current activation untouched.